The read block size is a process-wide global. Every test, including the fuzz-style input check, has to set it before a pass and reset it afterwards, and a forgotten reset leaks into later runs. Each call should say how it reads its input. Long copies should also report how far they have got.

Today runPass in this harness sets the global readblock to the requested block before calling readOBJ with three arguments. checkInput then puts it back to 1 << 20 at the end, and the fixture's TearDown does the same. That reset runs only if control reaches it: an early return or a failed require skips it, and the next input silently runs with a tiny block. readOBJ is gaining a Work argument that carries the block size through Pass into countvertexlines and LineReader, so the block is chosen per call.

The other route is to keep the global and guard it with a scope object. That still shares state across calls and leaves every reader depending on it. Passing a value is simpler. Here runPass becomes Work{block, 0}, and the trailing reset in checkInput goes away. I am not sure what the second field of Work means: this harness passes 0, and the block-size test passes 1 alongside user.normals = 1. I need to check the struct before relying on it. The test to keep is that the output is byte-identical across block sizes 1 through 4096.